The logic that reads a charset declared in a document's meta tag is buried inside the text decoding code. It should live in its own unit so other code can reuse it and tests can check it directly. Decoding results must stay the same.

Today `declaredCharset` sits next to `decodeDocument`. It takes the first 4096 bytes as Latin-1 and runs a case-insensitive regex for `<meta ... charset = value`. It returns the captured name lowercased as a QByteArray, or an empty array when nothing matches. Because `[^>]*` can run across the rest of the tag, an http-equiv `content="text/html; charset=..."` form matches too. Quotes and spaces after the equals sign are allowed, and the name may contain letters, digits and `_.:-`. A declaration past the 4096-byte window is ignored.

I'm moving this function out whole, with the same name and signature, into a separate source and header. The decoding file then only includes that header and no longer needs QRegularExpression. Keeping the signature means `decodeDocument` and any other callers probably need no edits, though that deserves a check. The build file has to list the new source. Tests should fix the current behaviour: plain and http-equiv forms, mixed case and quoting, a lowercased result, an empty result when nothing matches, and no match past 4096 bytes.